When the message store is removed, replaced or restored from an older copy while the folder mirror's bookkeeping stays put, the mirror reads every record missing from the store as deleted. It then sends those deletions to the cloud folder and wipes the data from every other device. A missing record should count as deleted only when the store's own delete path says so, including deletions whose marks could not be written. A store that is new, swapped or older should be matched to the bookkeeping again, and what it lacks should be taken back in from the folder. Nothing should be deleted.

Today `reconcile` compares the store's `recordDigests` against `m_state.liveRecords()`. It notes as changed every key whose digest differs or is unknown. Any live record the store no longer holds also ends up in the changed set, so it goes out as a deletion. The mirror has no way to tell "the user deleted this" from "this store isn't the one the bookkeeping describes". `storeAside()` also keeps its connection open once made, so it would quietly go on using a file that has since been removed or replaced.

My plan is for the store and the bookkeeping to share a stamp, an identity plus a generation. I'll keep it in `m_stamp`. `exportPending` moves the generation forward, writing it to the store first and then to the state in the same transaction that notes the records as sent. That way an older copy of the store shows a lower generation. I considered judging by row counts or by content alone, but that can't tell an older copy apart from real deletions. `reconcile` decides `sameStore` from the stamp, treating a missing stamp in the bookkeeping as same for earlier versions. Only then does it recover an interrupted apply. Otherwise the journal entry counts as cut short. A foreign store is matched by content, and lost records are read again from the folder, with this device's own files reapplied through a new `retakeOwnFiles`. Deletions come only from pending marks and from `m_unmarked`. `storeChanged` must remember keys whose `markPending` failed in `m_unmarked`, so those deletions aren't dropped. `storeAside` needs a `checkInPlace` check each time it's used.

Edge cases: an export with no items shouldn't bump the stamp. The in-memory stamp should be updated only after commit. A crash between the store write and the state commit leaves the store a generation ahead, and `>=` treats that as the same store. Tests should cover these cases. Swapping in an older copy sends no deletions and brings the records back. A fresh store after setup does the same. A real delete still propagates, even when `markPending` failed. A file replaced under an open connection fails instead of being used.